Today, callers that send typed input or text to a session cannot tell whether anything reached the connection. Input is quietly dropped while a file transfer owns the line or the session is not connected. Callers need to know whether the write happened so they can react, for example by not treating the input as sent.

Right now `send_input` and `send_input_text` return void. Underneath, `send_checked` returns early when `line_owned_elsewhere` holds, meaning rdp, a connection state other than Connected, zmodem, or a transfer. It also writes nothing when `tab.connection` is empty, yet it can still local-echo in that case. A caller has no way to tell these outcomes apart from a real write. I'll have `send_checked` report whether it wrote, and pass that result out through both functions. I'm not adding a separate query for callers to run first, because that could drift from the actual check.

The result counts only as the write itself. Local echo should still run when there is no connection object, but not when `line_owned_elsewhere` returns early. `send_input_text` must keep calling `record_input` whatever the result, so I'll capture the result and return it after recording. `send_input_bytes` stays void for now. Existing callers that ignore the result probably compile unchanged, but it's worth checking them. Tests should check three things: false during a transfer, false when disconnected, and true on a connected write. Echo and recording should behave exactly as before.